The load and save dialogs appear to open and read the files in the folder they list in order to guess each file's type. This causes two problems. A road file whose first bytes look like something else, such as a PDF header, is shown with the wrong type. Worse, a folder like /proc holds files whose read never returns, and there the dialog can freeze for good. The dialogs should tell a file's type by its name alone and never read a listed or filtered-out file, so they always stay responsive in any folder.

The dialogs come from QtDialogs through MakeLoadDialog and MakeSaveDialog. Each one lists its folder through a QFileSystemModel, and the model has a type column. My guess is that this column, or something behind it, looks files up in QMimeDatabase by their content. That would mean opening every listed file. It might even open files the name filter hides, since the model sees them before the filter drops them. I still need to check where exactly in the dialog setup the reading is triggered, and then make the type lookup match by extension only.

Most of the work is in the tests, because "a file was never read" is hard to observe. I plan to use access times. I write a file, set its access time two days before its modification time, and later check whether the access time still equals that value. Under relatime, the next read moves the access time forward, because it is older than the change time. On a noatime mount nothing moves at all, so I add a third "probe" file with the same bytes. I read it myself through a content-based MIME lookup. If its access time does not change, the test skips instead of passing for the wrong reason. The same lookup gives the type the road file would have shown if it had been sniffed. That lets me assert that the by-name type and the by-content type actually differ, so the column comparison means something.

The first test runs for both the load and the save dialog. It waits until directoryLoaded reports the temporary folder. Then it compares the road file's type column with the name-based type and checks that neither the road file nor the hidden "notes" file was read.

The hang is harder. A dialog stuck on a read would hang the whole test binary, so this case has to run in a child process. When main sees exactly four arguments and the child marker as the first, it dispatches to a helper before creating the usual QApplication. It does this after XDG_CONFIG_HOME is pointed at the temporary config, so the child does not touch the user's settings. The helper reaches /proc the way a user would. For the load dialog it types the folder plus a slash into fileNameEdit and presses Return. For the save dialog it calls selectFile on a file in that folder, the way the dialog opens at the last save. It then spins the event loop until the folder is listed, rejects the dialog and resets it, so the model's background work finishes before it prints the number of rows. The parent waits 60000 ms. If the child has not finished by then, the parent kills it and fails with whatever the child printed. Otherwise it expects a normal exit with code 0 and a final "listed N" line with N above zero, since /proc always holds process folders.

The blocking file is /proc/kmsg, whose read blocks for root while no kernel message waits. I only check it with access(R_OK) and never open it, because reading it would take messages away from the system logger. Without root the test skips.

The includes also need updating, for QProcess, QMimeDatabase, QFileSystemModel, unistd and the rest. The tests should pin down that the type comes from the name, that no file in the listing is read, hidden ones included, and that the dialog finishes listing /proc and closes.